When a Windows call made through the platform layer stalls, the tool simply stops. Lookups that may reach a domain controller, queries to the terminal services session manager, and process creation under another user's token are the likely culprits, and nothing tells anyone which call is stuck. Every wrapper in the token, session, safer and job area should be covered by the same hang watchdog the rest of the Windows platform layer uses. Each call's results, out-parameters and error behaviour must stay exactly as they are.

Each function in this file is a thin translation layer. It converts the project's Handle, Luid, StartupInfo and similar types to the Windows ones, calls the real API, copies results back through out-parameters and reports success as a bool. Some of them resolve their entry point lazily through SystemFunction into a function-local static: CreateEnvironmentBlock, DestroyEnvironmentBlock and the wtsapi32 calls. A few are one-liners, namely EqualSid and SaferCloseLevel. None of them does anything to notice that the underlying call has not come back.

That matters because several of these calls can block for a long and unbounded time. LookupAccountNameW and LookupPrivilegeValueW may have to talk to an authority. The WTS functions go to a system service. CreateProcessWithTokenW and CreateProcessAsUserW involve other components before they return. When one of these hangs, the process just sits there and gives no clue which call did it. The other Windows wrapper files are getting the same treatment: process and snapshot calls, kernel32 basics, and the Nt file calls. This file is the security and session part of that sweep.

I am going to put a `const ::win32::CallWatch watch;` as the first statement of every wrapper here and include the watchdog header. I could instrument the call sites, but then every caller would have to remember to do it, and the platform layer is the single place all Windows calls pass through. A generic template that forwards to the real function would also be awkward. The wrappers differ too much in shape, with out-parameter copying, static_asserts, lazy lookups and early returns. A scoped guard at the top of the body fits all of them without changing their logic. Putting it first also means the first-call SystemFunction lookup, which probably loads a DLL, falls inside the watched span. That is where a loader stall would show up.

The guard is an RAII object, so the early `return false` paths, such as a failed OpenProcessToken or SaferComputeTokenFromLevel, leave the watched span just as the success paths do. EqualSid and SaferCloseLevel have to grow real bodies so the guard has somewhere to live. Their expressions stay the same. Nothing in this file is a deliberate wait. WaitForSingleObject and Sleep in the other files get a separate DeliberateWait that is given the requested milliseconds, so a long intended wait is probably not mistaken for a hang. Everything here takes the plain CallWatch. WTSFreeMemory returns void and still gets the guard; an unused object is fine there.

Beyond this file, the watchdog header has to exist and be usable from every translation unit that includes it. The remaining wrapper files get the same treatment so that coverage is uniform. I should check whether any wrapper in this file calls another watched wrapper. If one does, the guard has to tolerate nesting, and that still needs a look in the watchdog itself.

Tests should pin down that behaviour is unchanged. Each wrapper must return the same bool and fill the same out-parameters on success and failure, and the last-error value a caller reads afterwards must not be disturbed by the guard's constructor or destructor. That last point is important because callers here probably check GetLastError after a false return. If the watchdog can be driven in a test, a check that entry and exit balance across an early-return path would also be worth having.